Our ESC/POS driver can take one request's late answer as the next request's answer. This happens when a printer is slow or silent: status bytes arriving late get decoded as a fresh status, and garbage passes as an identification. On a network printer that is still reading earlier print data, a query can time out before the printer even reaches it. Replies should only count when they have the expected shape, and a missed answer must never leak into the next exchange. Time-outs should also run on the driver's own clock, so tests can control them.

Today `Exchange` drops stale input, writes the command and reads for `timeoutMs`, measured with `MillisecondClock()` from the moment of writing. Whatever arrives in that window becomes the reply, and nothing checks its shape. `ReadStatus` accepts any four bytes, and `TransmitPrinterID` accepts any bytes once the header is stripped. If a printer answers after the window, the answer sits in the input. The next request drops stale input only before it writes, so bytes that arrive during its read are taken as its answer.

I want every request to state what its answer must look like. A real-time status byte has bits 0 and 7 clear and bits 1 and 4 set, which is `(b & 0x93) == 0x12`. An identification is text: an optional header byte, then at least one byte that is no control byte, then at most a trailing NUL. A plain status answer can pass as text only when one of its bytes has bit 5 or 6 set. A reply that is empty, cut short or of the wrong form is no answer, and the caller gets an empty reply. A kAny caller still gets whatever came. I will add the form to `Transact`, `TransactExact` and `Exchange`, plus a header for the text check to `Transact` and `Exchange`, with the header declarations to match. I will also scan status bytes as they arrive, so a wrong byte ends the read early.

Checking shape alone is not enough, because a late answer can still have the right shape. So a request that went unanswered must clean up the line. I considered draining the line the same way for both port kinds, but sockets and serial lines behave differently. On a network port I close the connection at once. The FIN goes after what was written, so the printer still gets every byte, and its late answer dies with that connection. The next request reopens, and returns false if it cannot. On a serial line I record that an answer is owed, along with the port, its `Link()`, and a deadline of the reply's time-out capped at 1000 ms. A long print wait must not stall the next request for many seconds. The next request on the same port and link first reads the line away until that deadline. The loop is bounded in slices, so a clock that never moves cannot hang it. If the link has changed, nothing is drained.

For network printers I think the time-out should count from the printer's last progress, not from the write. While nothing has been received, I watch `device->Unsent()`. Whenever it shrinks, the printer is still taking bytes, so I move the start of the time-out forward. A hard ceiling of `timeoutMs` plus 10 s caps it, and the number of rounds grows to match. If the device closes mid-read, I stop, since nothing more can come. All timing goes through `Time().Now()`, the driver's clock. `SelectPort` gives the port that clock too. It hands a caller's port back to the system clock when deselecting it, because that port may outlive the driver.

Some smaller fixes go with this. `TransmitPrinterID` should also drop a trailing NUL, now that the text form allows one. `QueryPrinterID` should stop the series once the model name comes back empty. Otherwise a silent printer makes every remaining query pay its own time-out plus a drain for its predecessor's late answer. `OpenPort` must clear `devicePath`, since a number now names the device and a stale path would win.

Tests should run on a manual clock. They need to pin down these cases:
- a late status answer is not read as the next request's status, on both serial and network ports;
- a non-status byte gives an empty reply and `ReadStatus` returns false;
- the serial drain lasts at most 1000 ms, or the time-out if that is shorter;
- a network read outlasts `timeoutMs` while `Unsent()` keeps dropping, but not past the 10 s ceiling;
- an identification keeps its text, drops its header and trailing NUL, and is rejected when it is control bytes only;
- `OpenPort` after a path opens by number.